Level 1 cannot be won. Its "TargetMoney" is 150, but the most a perfect player can earn is 70, all of it from colour-match bonuses. The "Dance" service has no "MoneyBoost", so clients pay nothing at service or at check-out. Even a player who serves every client fails the first level, which breaks the game's opening. Level 1's content should pay enough for a good playthrough to clear the target on either difficulty (150 and 200). The playthrough test should then require a pass instead of merely checking that the pass flag is consistent.

The playthrough test for level 1 currently expects money {0, 70, 0, 0, 0, 0}. Each client's own money is floor(1 x 1 x 0 + 0.5) = 0 because "Dance" carries no "MoneyBoost", and the check-out formula floor((trunc(hearts) + 1) x boost / 5 + 0.5) also gives 0. Only the colour bonuses of 20, 20 and 30 pay anything. The test even says so in a comment: the target is more than the content can pay. It then checks only that `run.passed` equals total >= targetMoney, so it passes while the level is unwinnable.

I'd rather fix the content than lower the target, since the target has to hold for both difficulties (150 and 200). Giving "Dance" a "MoneyBoost" of 50 in the level data, which lives outside this test, makes each client earn floor(1 x 1 x 50 + 0.5) = 50. The player in this test reaches check-out with between 4 and 5 hearts, so trunc(hearts) is 4 and the check-out pays floor(5 x 50 / 5 + 0.5) = 50 each. That is 150 for three clients, and with the colour money 70 the total is 220, past both targets. The hearts edge matters: if a client arrived with 5 or more hearts, trunc would make the check-out 60. The comment should record that the hearts stay in [4, 5). The colour bonuses themselves are untouched, so the {20, 20, 30} expectation stays.

In the test I'll set the first money component to 150 and replace the consistency check with EXPECT_TRUE(run.passed). The test should pin down the exact breakdown and the pass, for both the click-drag and the drag paths. Other tests that rely on level 1 money being 0 probably need a look too.